The conversion tests leave three parts of the decoder's command-line behaviour unchecked. The first is an input whose name has non-ASCII characters, such as Greek, CJK or accented letters. The second is an argument with a forward slash, which should split into folder and file name only where that is the platform's separator. The third is an input that opens but then fails partway through reading. Each should behave predictably. Names must come through unchanged in the output, splitting must follow the platform, and a read failure must give the read-error message with exit status 1 and leave no output file.

The decoder takes an input path and writes the result beside it under the name "Dec_" followed by the file name. The existing test, WritesABareNameIntoTheCurrentFolder, covers only a plain ASCII name with no folder part. Nothing checks that a name in other scripts survives the round trip to the file system. Nothing pins which character separates folders from the file name. I expect the decoder splits on platform::PathSeparator, so the tests should pull in platform.h and read that constant rather than hard-code a guess. Nothing covers a read that fails after a successful open either.

For names, I build a UTF-8 name mixing Greek, CJK and accented Latin letters and pass it through the Utf8 helper so the argument is UTF-8 on every platform. I check that the folder then holds exactly the input and its "Dec_" twin. Because an odd name could still corrupt the contents, I also convert the same bytes under the fixture's plain Input() path and compare the two outputs byte for byte. For the separator, I pass "sub/x.wav". On Windows the whole argument is the file name, so the expected output is "Dec_sub/x.wav", which resolves into a "Dec_sub" folder. I create that folder up front so the write can succeed on Windows. Elsewhere, the expected output is "sub/Dec_x.wav". One test with a conditional expectation reads more plainly than two tests that each skip on the other platform.

A read failure is hard to stage with permissions, because root can read anything. Reading /proc/self/mem at offset zero fails with an I/O error since nothing is mapped there, even for root. The test skips when /proc is absent. It asserts the output equals kReadMessage, the status is 1, and no "Dec_mem.wav" appears in /proc/self.